IFileSystem still carries FolderExists, FileExists and OpenRead. Every fake and mock in the tests has to stub them, even when nothing uses them. The wanted outcome is a smaller filesystem interface. Callers should open paths instead of asking existence questions that can go stale before they act. Test doubles should then implement only List, GetAttributes, OpenBase and HoldBase.

In this test file, FolderChain derives from IFileSystem. Today it overrides FolderExists and FileExists to return false, and OpenRead to return nullptr. None of its tests rely on those answers; they are there only because the interface is pure virtual. Once those three methods leave IFileSystem, the `override` keywords stop compiling, so I delete them. I keep List, GetAttributes, OpenBase and HoldBase, whose behaviour stays exactly as it is. The includes also need updating. The separate FakeFileSystem, FakeMachine, FakeSystem and UserStages headers give way to a combined FakeServices header. FakeResults stays.

The same pattern applies elsewhere. The gmock MockFileSystem drops the same three mocked methods. The real-filesystem existence test turns into an OpenPath check that reads kAttrDirectory, so a folder and a file are told apart by what actually opens. The property test switches to fs.Exists plus Find()->dir. I still need to confirm that nothing else in the project calls the removed methods.